The test that checks focus coming back to the drill window after a dialog or message closes, while another program's window is open, is not faithful to how a person uses the program. Today the test stamps the time of the user's input only once per try, after switching back to the main window. It never does so when the learner chooses a command or answers a dialog or message box. A window manager that judges focus requests by last-input time may then refuse focus for the wrong reason, so the test can fail or pass spuriously. Every simulated learner action should carry a fresh input time, as real input would.

The test drives the program from inside the process. A native event filter, the `ClickTime` class, gives the window manager a server timestamp to judge by. Its `clickOn` changes a property on a window, and the resulting X event carries the server's time, which Qt takes as the user's last input. Right now the only call to `clickOn` comes at the end of each try in the focus-after-close test. That is after `switchTo(main_->winId())` and the wait for `main_` to become active. The dialog and message handlers, `pressOk`, `closeMessage`, the upper-limit dialog handler and the time-limit close-box handler, act on their windows without any input time at all. Choosing the command from the menu does not stamp one either.

This matters because the window manager decides whether a program may take the keys by comparing request times with the user's last input to that program. A modal dialog that opens, or the main window asking for focus back after the dialog closes, is judged against stale input. What the test measures then depends on what the window manager does with old timestamps, not on how the program behaves. A person would click or press a key on each window in turn, and each of those would update the time.

I want one helper that stands for "the learner answers this window." It waits until the window is active with `QTest::qWaitForWindowActive`, then calls `clickOn` on it. The wait matters: a person only types into a window that has appeared and holds the keys, and stamping a window that is not yet mapped or active would be meaningless. The handlers are free functions and lambdas stored in `Closing`, so they cannot reach the test object's `click_` member. I'll keep a file-level pointer to the `ClickTime` instance and set it in `initTestCase` right after installing the filter. Passing the filter into every handler would mean changing the `ModalAnswers::Handler` signature, and that is more churn than this needs.

Every handler calls the helper first, and that includes `pressOk` and `closeMessage`. The upper-limit dialog handler then also calls it inside `pressOk` on the same dialog. The second stamp is harmless, like two clicks. Both test loops call the helper on `main_` before `choose`, since choosing a command is learner input. That makes the old `clickOn` after `switchTo` redundant: the next try stamps `main_` before choosing anyway, so I'll drop it and keep only the active-window wait there. I also need to reword the comment on `ClickTime`, because it now covers keys as well as the one click that brings the learner back.

The tests should still require that each expected answer runs (`allAnswered`) and that the main window ends up active after every close. Because each handler now waits for its window to be active, a dialog that never gets the keys fails at that wait. That gives a clearer failure than a later compare on the active window.